The Costs dialog under Tools > Costs is edited blind. It shows the inputs but never what the design's cost of water comes to, so a user cannot see which item drives it without running a report. It also cannot edit inputs that are a choice from a list. Reset always goes to the program defaults, even when the design's water type calls for another energy-recovery device. Each input's origin (program default, a loaded file, or the user) is lost when the dialog reads its fields back.

Wanted: a live breakdown of the cost of water by item, with table and bars, that updates as inputs change. Also wanted: list-valued and whole-plant inputs, design-aware defaults, and source tracking that survives a round trip through the dialog.

Today the dialog builds one QLineEdit per entry of costInputInfos() and one combo box for the energy-recovery device. Its readFields() starts from a fresh CostInputs and sets every field from its text, so every value comes back as if typed. Whatever source the model tracks (program default or a cost file) is wiped on OK. resetToDefaults() shows CostInputs{}. readCostInputsFile() also starts from CostInputs{}, so a file overrides the generic defaults rather than the design's, and the file's name is not passed as a source. The remembered-settings helpers, rememberedCostInputs and rememberCostInputs, live here too. With the header dropping them, they probably move to wherever the window keeps its state, and the callers need a look.

The cost model now has inputs chosen from a list (info.choices), a basis year per input, and a WholePlant group. The dialog needs a QComboBox for each choice input, kept in a choices_ array next to fields_, and an inputWidget() helper so the layout and the tab chain treat both kinds alike. The group titles gain "&Whole plant". I place it under Energy recovery in the left column and chain it between Energy recovery and Operating. costFileBytes must write choice inputs as their text, not as a number.

For sources, I keep shown_, the inputs last put on screen. readFields(quiet) starts from shown_ and only calls setCostInput when a field's text differs from what shown_ would print. A changed recovery device is marked kSetByUser. Untouched inputs keep their provenance, and a cost file or default stays credited in reports. The alternative, tracking edits through signals, is more state for the same result.

The breakdown is priced by the caller through a Pricing callback, because the dialog knows nothing of the design. setPricing lazily builds, inside the group box, a QTableWidget filled from costShareTable(), a small bar widget painted with report::paintBars so it matches the report, and a note line. The note gives RO-island and whole-plant LCOW and energy, the cost year, and costNotes(). The bar widget skips the table's last two rows, which I take to be summary rows. That is worth checking against costShareTable. Updates fire on editingFinished, on combo index changes, after Reset and after Load. They read quietly, so a half-typed bad number just hides the breakdown instead of raising a message. showInputs blocks combo signals so filling the form does not price once per widget. Line edits set by setText do not emit editingFinished, so they need no blocking.

Edge cases: a pricing that returns nothing, or no pricing at all, keeps the breakdown hidden. A choice combo whose text still matches shown_ is left alone. The recovery tooltip should name the design's default device via defaults_, and the source via energyRecoverySource.

Tests should cover a few things. Each choice input has a list, not a field. Its shown text and tooltip carry the default and source. changedInputs picks choices[1] and a valid CostYear. The constructor takes defaults, so the fixture passes CostInputs{}. A round trip should pin that an untouched input keeps its source while an edited one becomes the user's. Once a pricing is set, breakdownTable() should have rows and should refresh after an edit.